Pressing a knob or slider and moving the pointer without moving along its drag axis can still change the parameter. A knob moved only sideways, or a fine slider drag moved only across the track, sets a slightly different value, because the gesture's start value is rounded to 32-bit precision. This shows up on skewed ranges like 20–20000 Hz and on some linear ones. A drag that has not moved along its axis should set nothing and leave the exact value untouched.

Today shown_normalized returns a float, although base_normalized_value is probably more precise. The fine phase keeps fine_value as a float, and the set functions (set_gesture_float, int, choice, and the knob's set_at) take floats. A drag starts from a normalized value already rounded to 32 bits. For a value like 6000 on a skewed 20–20000 range, that rounded normalized value maps back to a plain value one float away from the stored one. set_if_float_differs then sees a difference and emits a Set on a move that contributed zero delta. The cure is to carry the normalized value as a double through the whole chain. That means shown_normalized, the SetGesture signature, set_gesture_*, set_at, fine_value, the knob's drag_value and ring_value (still to check), and drag_along's v. A double overload of clamp_unit is needed too.

I keep drag.offset and wheel_rest as float. They hold small deltas, not absolute values, so I narrow explicitly when writing them, as in leave_fine_drag. The non-fine slider path still computes clamp_unit on float from a and offset. That path is an absolute position, so I widen only its result. In fine_step and the knob's delta the pixel increment stays float arithmetic, widened before adding, so a zero move adds exactly zero. Painting needs only float, so it narrows explicitly. Tests should pin that a knob's sideways move and a fine slider's cross-track move emit no Set, over skewed, skewed-centred and linear ranges, and that the value stays exactly equal.